Every player character repeats the same boilerplate. Each one declares its resource list sizes by hand, keeps its own three hurt volumes (body, head, feet) plus an end marker, and writes its own GetCollision, its own step that moves the volumes each frame and its own reset of them at round start. Each also writes its own Clone. For this character (character 0) that means five separate size constants, a private copy assignment and a handwritten Clone. I want all of this shared, so that a character only states what is actually particular to it: its slot counts, its rance parts and its pose.

Today this CPlayer lists five size constants: 2 skinned meshes, 3 textures, 1 effect, 7 meshes and 9 sounds. It owns collisionRecords[3] followed by collisionEnd = kCollisionEnd. It overrides GetCollision to return those three spheres. A private MoveCollision sweeps each sphere from last frame's point, and ResetRound puts the spheres at the origin before setting the rance pose. Characters 01, 03, 04 and 07 have the same records and end word, and almost the same move and reset steps. They differ only in names such as capsules, hurt volumes or collision.

Because the duplication is shared across characters, I am moving the fix into CPlayerBase rather than patching each character. The five counts become one constexpr kSlots value of a shared ResourceSlots type, in the same order: skinned meshes, textures, effects, meshes, sounds. Other characters add an optional extra common picture there, which this one does not need. The hurt volumes, their end word, GetCollision and the per-frame sweep probably move into the base. So I am dropping the members, the override and MoveCollision here. ResetRound keeps only the base call plus the rance pose, and its comment has to say so.

Clone becomes an inline call to a templated CloneOf(*this). To let that helper copy the object, the copy assignment has to be public. I am moving operator= into the public section and leaving the copy constructor private, as characters 03 and 04 already do. I could give each character its own Clone body again, but that just reproduces the boilerplate I am trying to remove. I still need to check that CloneOf can reach the private copy constructor, probably through a friend declaration or the base, and that the figure is still cloned while the rance parts stay shared.

The things to test are these. GetCollision should still return three records ended by kCollisionEnd, with the same radius and sweep as before. A round reset should still put the volumes at the origin. A clone should compare equal in state but own a separate figure. The resource loaders also need checking, to confirm they size the lists from kSlots exactly as they did from the old constants.